The replay bytes live in a raw array on the global game state. Tools and tests copy into it and out of it with memcpy and pointer ranges sized by kReplayBytes. Resetting the whole game state is the only way to clear it. Each caller has to know the array's layout and guard its own bounds. Replay contents should instead be read, written and cleared through one place, so that callers never touch the storage directly.

Today ReadReplayFile clears the buffer by resetting the whole GameState, which also wipes unrelated globals. It then builds its vector from gs.ReplayBuffer up to kReplayBytes. PlayReplay memcpys the caller's vector into gs.ReplayBuffer, clamped with std::min to kReplayBytes. The tests repeat the same pointer arithmetic. I want to move this behind a small replay interface in frame/replay.h with three operations: a clear, a put that takes a vector, and a getter that returns the bytes as a vector. Then the clamping lives once, inside the put. The clear resets only the replay, so reading a file no longer resets the rest of the state.

The put has to accept vectors shorter than kReplayBytes. The frame test hands it 41 bytes. I still need to check whether the bytes past the given ones are kept or zeroed, because the short-file load test expects the tail to keep its old value. Tests should pin down the round trip through save and load, short loads, and exact byte positions at both ends of the buffer. The now-unused cstring includes can go.